After a restore, the data list row is refilled from the restored data set's information by an inline run of field copies. The paste and other workers must fill a row the same way. Every place should take one shared mapping so the fields cannot drift apart.

After a restore, the code fetches the row's record with box_.RowRecord(row_). It then copies the restored information's values into that record by hand: CODE into DATACODE, DATALISTNAME into both ENTTEXT and DISPNAME, UPDATE_LOCK, GASSANKBN into GASSAN, CLOUD_SHARE into CLOUD, and READ_ONLY. It sets DATA_STATUS to 0, then writes the record and refreshes the row. The paste's new run also has to fill a row from a TDataInfomationRec. If each place keeps its own copy of the mapping, one of them is probably going to miss a field.

I am moving the mapping into TakeDataSetValues, which sits beside the workers. I am calling it here rather than keeping a local helper. Its field set is exactly the one copied here, including the reset of DATA_STATUS, so the restore behaves as before. Only the order of the assignments changes, and that does not matter. The separate update of box_.CopySourceRec.GASSAN stays as it is. A test should check that a restored row carries the code, the name in both text fields, the lock, read-only, combined kind and cloud flags, and status 0.